The AT pipe server handles one `at` client at a time. A client that stays connected without sending, or that does not read its replies, holds up every other submission and listing until its time limit runs out. We want each connection served on its own, up to a bound on how many run at once, so that one stalled client delays nobody else. `at` also needs more than "submit" and "-l". Each stored job should get an id, and clients should be able to get a long listing (`at -L`) and to remove or show jobs by id.

Today serve() runs a single loop on the pipe thread. It accepts a client, reads its text, answers a "-l" from the AT list, and otherwise appends the text as one line to the schedule file and replies with kAnswerStored. Then it waits up to close_wait_ms for the client to close before taking the next one. The connection state lives inside hpPipe. check_pipe, send_listing and send_answer therefore act implicitly on "the" client. That is the root of the serialisation: each read or write can block for up to time_limit_ms, and the next client can only be accepted after the current one is finished.

I will keep one accepting thread and hand each accepted connection to a thread of its own. The per-connection calls have to take a platform::PipeConnection& explicitly, so check_pipe, send_listing, the new send_long_listing, submit, remove_or_show and send_text all get that parameter. A small Dialogue struct carries the AtPipe pointer and a unique_ptr to the connection into dialogue_thread. A plain thread procedure fits better than keeping state on the AtPipe. Per-dialogue threads can be small if their buffers go on the heap, roughly a 256 KiB stack. The number served at once is bounded by max_dialogues, 64 by default. A counter under dialogues_mutex_ and a condition variable that each ending dialogue signals make the acceptor wait when the bound is reached. I prefer that to refusing the extra clients, because `at` would otherwise see spurious errors under load.

Several dialogues can now fail at once, so fail() must not overwrite an earlier code. A compare-exchange from zero keeps the first failure, which is the one the main thread reports. close_pipe already runs under close_mutex_. Opening now has to take the same lock, because serve() opens the channel itself unless open_pipe() has already done it, and open_pipe() must return 0 when the channel is already open. That replaces the `opened` callback: the scheduler can read an atomic `serving` flag instead. close_pipe sets the flag to false. Whatever else sets it back to true or reads it still needs checking against the loop code.

Submission moves out of the pipe into the Store. Store::submit returns an id or a reason, and list, remove and the record of one-shot jobs live there. This header therefore includes daemon/store.h directly instead of forward-declaring Store, and it needs JobState for long_listing_line. That line shows the id, weekday, four-digit-year date and time, and an optional mark: "started", "passed", or "never" for a date or time not in the daemon's form, shown as written. Then come the job's words separated by single blanks, ending with a line end. check_something_to_do gains a `channel` argument. An empty schedule with a channel is now something to do, because jobs can arrive on it. Its callers need updating.

Edge cases to handle: message text is read up to the first NUL or the whole buffer, so an unterminated message no longer runs past it. Control characters still mark a submission as not one line and still print as "?" in the log. A client that vanishes mid-dialogue ends only its own thread. Some threads may still be blocked on a connection when the process ends, which is why the AtPipe is never destroyed.

Tests should pin down these points. Two clients, one silent, still get the other one served. The bound on dialogues is respected. The first failure code survives a later one. The long listing format holds for pending, passed, started and malformed entries. The new store tests need submit ids, removal, and exactly-once runs across a simulated crash.